The spawn tests check the child's starting signal state unevenly. Starting by path is only checked with SIGTERM blocked in the parent. Starting from an open program file is only checked with SIGTERM blocked and SIGINT ignored, and only SIGINT is ever sent to it. So nobody checks that a path-started child survives an ignored SIGINT or gets its own session, or that a descriptor-started child still dies from SIGTERM. Both ways of starting a process should make the same promise: the parent's blocked or ignored signals never carry over, and a new session is honoured.

There are two separate tests today. ChildStartsWithDefaultSignalsEvenWhenWeBlockThem blocks SIGTERM with pthread_sigmask, starts "/bin/sleep 600" through SpawnProcess with default options, restores the mask, sends SIGTERM and expects WaitProcess to report kExited with exit.signal equal to SIGTERM. DescriptorStartBeginsWithDefaultSignalsInASessionOfItsOwn blocks SIGTERM and also sets SIGINT to SIG_IGN. It opens /bin/sleep, starts it through SpawnDescriptor with new_session set, restores both, checks getsid(pid) == pid, sends SIGINT, and expects death by SIGINT.

Each test covers only part of the promise, and the two parts differ. For the path start, nothing checks an ignored disposition, which survives exec unless the spawner resets it. Nothing checks new_session either. For the descriptor start, the blocked SIGTERM is set up but never delivered, so a leaked mask would go unnoticed. Both start functions probably share the child-side setup, but the tests should not rely on that. Each entry point should be held to the same contract on its own.

Rather than copy each test and fill in the missing cases, I want one test that crosses the two start methods with the two signals. I will write two small helpers with the same signature, SleepByPath and SleepByDescriptor, each taking SpawnOptions and a pid pointer. The descriptor helper owns its UniqueFd, so the file is closed once the spawn returns. A function-pointer pair labelled "by path" and "through its descriptor" lets the loop report which start failed through the streamed messages. Inside, I loop over SIGTERM and SIGINT. Every iteration blocks SIGTERM and ignores SIGINT, so the one signal sent is always one the parent has masked or ignored. Both starts run with new_session and check getsid. That gives four cases, one for each start and signal, where today there are two.

There are some ordering details to get right. The mask and the SIGINT disposition must be restored straight after the start call and before any ASSERT. An early return from a failed ASSERT must not leave the test process blocking SIGTERM or ignoring SIGINT, or later tests would see that. The sigaction saved as previous is reinstalled exactly, not set back to SIG_DFL, in case the test runner installed its own handler. I use SIGTERM and SIGINT because their default action ends the process and the test process can safely block or ignore them for a moment. sleep installs no handlers, so if it dies by the signal, the default disposition was in effect. Waiting with a timeout of -1 keeps the check from depending on timing, though a regression would then hang rather than fail. That is acceptable, since a leaked mask is exactly such a hang, and the test runner's timeout will catch it.

If the path start does not yet reset ignored dispositions, or does not apply new_session the way the descriptor start does, that belongs in the spawning code, not here. That code probably needs a look to confirm both entry points build the child the same way, with an empty signal mask, every disposition back to default, and setsid when asked. I change nothing else in the surrounding tests.

What the test pins down is this: whichever way a process is started, a signal the parent blocks or ignores at spawn time still ends the child with that signal. The new_session option also gives the child its own session for both start methods.